When a version 3 PRR lacks X_COORD or Y_COORD and takes them from the pending PIR of its head and site, the values are filled in, but their status still reads as not usable. PART_ID borrowed the same way is already marked usable. Coordinates taken from the PIR should be marked usable too, because they are the part's own.

In kelvo_v3_prr_to_struct, once a pending PartState exists for the PRR's head and site, X_COORD and Y_COORD are copied from the state whenever the PRR holds kNoCoord. Nothing touches their status words, so a consumer reads a real coordinate whose status still says it is unusable. PART_ID, by contrast, is marked usable when it is borrowed. The fix is for each coordinate that is actually taken to get the same treatment: set its status word (kX or kY) through st.set(word, true, true). I handle both coordinates in one small loop over pointer, source value and word, so the two stay in step.

There is an edge case. The present code copies the state's value even when that value is itself kNoCoord. That is harmless for the value, but if I marked the word on every copy I would flag an absent coordinate as usable. So I skip any coordinate the PRR already has, and any the PIR never supplied, and mark only real takes. A PRR's own X still wins. The expected status strings in the parts/bins tests need updating: both coordinates now show as usable after a full take, and only X shows as usable when the PIR supplied X without Y. The version 3 decoder test's word list needs the same update. The PIRs without coordinates, and the other sites, should stay unchanged.